The log-rank split search allocates fresh buffers for every node it searches. For small nodes, such as a hundred rows, that allocation costs more than the search itself. I want one tree's node searches to reuse the same memory, so that once the root has sized the buffers, later nodes allocate nothing.

Today the EventGroupScorer constructor takes a SortedNode and fills freshly created bucket_, event_weight_, weight_, groups_ and buckets_. It reserves groups_ ahead and resizes buckets_, which starts all zero on a new object. SortedNode::of builds a new node each time in the same way. I am turning that constructor into a reset(node) that refills the existing members and keeps their capacity. The constructor stays as a thin wrapper that calls reset, and a default constructor lets a scratch object own a scorer from the start. Tree-level buffers could be threaded through some other way, but a reset that keeps the object alive is the simplest way for capacity to survive.

Reuse makes stale state the risk. groups_ has to be cleared instead of reserved, because for_each_bucket probably appends to it. buckets_ has to be assigned zeros, because resize would keep the old counts. left_weight_ has to go back to 0.0. Resized vectors like bucket_ are overwritten position by position, which is fine if every position is written; that is worth confirming. A test should score a large node, reset to a smaller node with different weighting, and match a freshly constructed scorer exactly.